Every run of orvik builds the full command-line parser, registering every subcommand and all of their options, even when the user named exactly one subcommand. That setup cost is paid on every invocation. It matters for callers that run orvik repeatedly, such as a status bar running `orvik battery --json` every few seconds. A run that clearly names one subcommand should only pay for that subcommand. Help text, error messages, exit statuses and the parsed result must stay exactly as they are today for every command line.

Today `build_parser` calls all fifteen `add_*_command` functions, from udev through demo, one after another. `run` then parses argv against the full tree. Setting up all those subcommands is the only cost I want to avoid. Parsing itself is fine. I'll put the name/adder pairs into one constexpr table, kept in the order `orvik --help` lists them. `build_parser` then loops over that table, so the help order can't drift. A second entry point, `build_parser_for`, builds a parser holding just the one named subcommand.

That second entry point has to be conservative. It scans argv for the first word that is not an option. It skips the word after `-d`/`--device`, because that word is the device value. If the first such word isn't a known top command, it returns null. I'm not trying to model the other global options. So `--simulate 1532:0088 devices` stops on `1532:0088`, finds no command by that name, and declines, which is the safe answer. Any later word that names another top command also makes it decline. Examples are `profile save devices` and `devices info`. With every subcommand present, the full tree might read such a word as a different subcommand, so a single-subcommand parser could disagree with it.

In `run`, I try the narrow parser first. Any `CLI::ParseError` throws that parser away and parses again with the full one. That includes help, which CLI11 signals with an exception. So all help and error text still comes from the complete tree, and `parse_failure` only ever sees the full app. The bare-`orvik` case still prints the full help. The parse logic becomes a lambda so both attempts run the same checks, including simulate, the required subcommand, `check`, and the `--device` applicability message. `app` and `globals` are taken from whichever parser survives. I should check that nothing the narrow parse writes before it throws, such as `simulate` or `command`, leaks into the fallback. The second parse probably overwrites both, but it's worth confirming.

The test should walk every subcommand of the full parser with `-v -d 1532:0088 <name> --json`. For each, the narrow parser must hold exactly that one subcommand, and its help must equal the full tree's help for it. That proves the table and `build_parser` agree. The test should also check that these return null: a bare `orvik`, options only, an unknown word, `-d` eating the command name, a `--simulate` value, and later words that name other commands.